When the batch scanner is given a single picture file, its one worker process sits idle after it is forked. It only begins reading the picture once the run's threads get going and hand the picture over, so a one-picture run, probably the commonest case, pays that wait for nothing. The worker should start on that picture as soon as it exists. This must not happen when a shard or an input filter might leave the picture out. A crash while reading must still be reported as that picture's error.

Today MakeWorkers builds a shared TWorkerLaunch and, for each slot, a TWorkerProcess with only the launch and the slot. WorkerCount already caps the workers at the number of inputs, so one picture path gives one worker, but that process knows nothing of its input until Scan is called. Nothing stops us telling it earlier. When the settings name exactly one path, do not read stdin for a picture, and KnownInputCount says there is one input, that input is certain to be the first one the run hands over. I'll compute it with a small OnlyInput helper and pass it to each TWorkerProcess as an optional first input.

The catch is filtering. A shard or a TInputFilter can drop the picture, and then the worker would have scanned something the run never asks for. So MakeWorkers takes an inputsFiltered flag, and TBatch passes settings.Shard || keep through StartWorkers. I keep that decision with the caller that owns the shard and filter, rather than making MakeWorkers guess. Only a forked worker can use the early start, because it already has the settings and libraries. A worker launched through exec ignores the first input. On the process side, TWorkerProcess remembers FStartedOn until Scan asks for it. SpawnWorker also stops waiting on a forked child, so its setup overlaps the run.

The test runs one picture with two jobs against the fake ZBar, with a crash width set. code128.jpg must come back as a "crashed while reading or scanning the picture" error on its path. ean13.png must come back with a result and a positive width.